During a batch conversion the progress window's bar restarts for every document, and nothing says how far through the list the job is, so on a long job the user can't tell whether it is nearly done. When a document fails, its row just says it failed, with no reason. Once only failed rows are left, pressing Convert does nothing useful; the files have to be removed and added again to retry them. The progress window should show which file out of how many and a bar for the whole job. Failed rows should say why, and Convert should offer to try them again.

Today `frmMain::set_progress` passes the percent straight to the progress window, and `run_batch_job` calls `host.set_progress(0)` at the top of every row, even one it then skips. So the bar tracks only the current document and drops back to zero each time. `frmProgress` has just a label, the bar and Cancel. `set_row` writes the status text into column 1 and nothing else, and `cmdConvert_Click` runs the job whenever it is not busy. A list where every row is converted or failed has no "Ready" rows, so the job has nothing to do.

For the count I'll have the job count the ready rows before its loop and tell the host `set_file_position(counter, ready)` as each ready row starts. The host keeps `job_file_` and `job_files_`, shows "File N of M" in a new `lblFile` beside Cancel, and maps each per-file percent onto the whole job as ((file − 1)·100 + percent) / files. I'm keeping this mapping in the host, not in `run_batch_job`, so the per-file progress calls that conversion already makes still work. Because of the `set_progress(0)` on skipped rows, the result is the larger of the computed value and the bar's current value, so the bar never moves back. `show_progress` resets both counters so a second job starts fresh.

For failures, the status cell gets "Failed: <reason>" and the same text as its tooltip. That means comparing the text with `status_failed` no longer finds failed rows. I'll store a failed flag in the item's user-role data and read that. The job probably needs to report the reason through a new `row_failed` call on the host interface. I still need to check that interface and any other hosts that implement it. Moving `set_row` beside `append_row` lets `set_row` and `row_failed` use one helper that sets text, tooltip and flag together. The path column gets a tooltip as well, for long paths.

For retries, I'm reusing Convert instead of adding a button. Before the job, `offer_retry` walks the rows. If any row is Ready, or none have failed, Convert goes ahead without asking. Otherwise it asks, with a singular or plural question. On No, Convert does nothing. On Yes, it sets the failed rows back to Ready with no tooltip, and the job counts only those rows.

The test uses a slow fake soffice, set through `NUBRIX_SOFFICE`, that fails "bad" documents while a marker file exists. It samples the progress window on a zero-interval timer. It should pin down the labels File 1/2/3 of 3, a bar that never decreases and ends at 66 or more, and the exact failure text in both the status cell and the tooltip. It should also check that a converted neighbour stays untouched, that the single-file retry question appears and No changes nothing, and that Yes after removing the marker converts the row, clears its tooltip and shows only "File 1 of 1".